Text shaping for map labels keeps its own copy of the key of the label asked for last, besides the copy held in the cache. That copy costs an extra string copy, often an allocation, whenever a different label is shaped. It can also drift from its entry. The measure-then-draw shortcut should stay, without the duplicate key.

Today `shaped` builds `m_shapeKey` from the code page byte and the label bytes. If `m_lastShaped` is set and the key equals `m_lastShapeKey`, it returns that entry at once. Otherwise it looks the key up in `m_shaped`, shaping and inserting on a miss. It then stores a pointer to the entry's value and assigns `m_shapeKey` into `m_lastShapeKey`. That assignment copies the key every time the label changes. The map already holds the same string as the entry's key, so the copy is redundant, and the pointer and string are two fields that must be kept in step.

I'll make `m_lastShaped` point at the whole `std::pair<const std::string, ShapedText>` node and compare `m_shapeKey` against its `first`. `std::unordered_map` nodes keep their address across rehashing, so the pointer stays good until the cache is cleared. I still need to check that the clearing path above nulls `m_lastShaped`, because a stale pointer there would now also be read for its key. The header member changes type and `m_lastShapeKey` goes away. A test should pin down four things: a measure followed by a draw of the same label reuses one entry, a different label misses, the same bytes under another code page miss, and shaping after the cache is cleared works.